While the configuration page's "Discover devices" is running, the temperature board window's own "Discover devices" can still be pressed. It then tries to put the control unit into configuration mode a second time, over the running discovery, and may disturb what that discovery finds. The unit's configuration mode should have one holder at a time. A second job that asks for it should be refused with the usual "Another CAN device operation is running" message. It should send nothing to the unit and leave the first job to finish normally. Once that job ends, the window's discovery should work again.

Today the page guards its CAN jobs with `refuseWhileCanJobRuns`, which only asks `g_canConfig->isBusy()`. That covers jobs `canConfig` runs itself. It says nothing about other services that enter the unit's configuration mode on their own link. The temperature board window is one, and the update page's CAN device downloads are another. So the window can press "Discover devices" during the page's discovery and probably sends its own configuration mode entry, a sentence starting `CM1,1`, into the middle of the running job.

The code suggests a quick fix: have the window also check `g_canConfig->isBusy()`. I would rather have one place that records who holds configuration mode, with `heldAgainst`, `holderName` and `refusalText`. Then every service asks the same question and names the holder in the same words. `canConfig` gets a `mayStart` check in discovery, speed change and the splitter. It releases the mode in `finishDiscovery`, in `finishSplitter`, and at the end of the speed change. The page uses a `canJobBlocker` that covers both its own busy jobs and other holders. The update page registers its downloads as a holder and refuses discovery or a download when someone else holds the mode. The temperature board window needs the matching check on its discover button. It also needs a hook, `setRefusalReporter`, so a test can catch the refusal text instead of a real modal box.

Ordering matters at the end of a job. The mode has to be released before `sigCanDeviceOperationStatus` is emitted. Otherwise a listener reacting to "finished" would still find it held. For the same reason the speed change now leaves configuration mode before it emits. A refusal should also not disable the window's button, because the user needs to retry later. The commit paths on the page now use the return value of `startCommit` and `startSingleModuleCommit` instead of reading `isBusy()` afterwards, and they report the refusal.

The new test links the window to the page's rig, with lines forwarded through `receiveSentence`. It places a module with 12 cells and a temperature board on the bus, opens the window via "Advanced configuration...", and starts the page's discovery. While `cc->isBusy()`, it clears what the sim has received and clicks the window's discover. It then checks several things. Exactly one refusal arrives, with the text "Another CAN device operation is running.\nTry again when it has finished.". The window's button stays enabled. The discovery ends with `CanOpFinished`. No sentence starting `CM1,1` was sent. Both devices are in the discover list, and the module appears as serial 11141121 with 12 cells.

The test must also check that the hold is released. A second click on the window's discover, after the page's discovery has finished, must not add a refusal, and the window's table must come to one row. That catches a missing `releaseConfigMode`, which would leave the window refused forever.